When the clipboard is cleared after a password copy, only plain text that was there before comes back. If the user had copied an image, rich text or a list of files, all of it is lost, apart from a text version if there was one. The earlier copy should come back whole, in all its formats, images included. Wiping the password should not destroy whatever the user had on the clipboard before.

At the moment the guard keeps only a string from the earlier clipboard and puts it back as a non-secret ClipboardData built from text. Every other format is dropped. I want a second ClipboardData constructor that takes a QMimeData and copies each of its formats. One catch is the in-process image. When a program in the same process set an image, application/x-qt-image is listed as a format but has no bytes behind it. For that format I have to copy imageData() instead of calling data(type). The guard side then snapshots the earlier copy this way, with a size limit, instead of keeping only its text.

noteRead now only counts reads of text/plain. That is right for the password, because that is the type a reader takes. A restored copy, though, may be read as an image or as HTML. The exit wait has to see that read too, or the program could end before a clipboard manager has taken the data. So I limit the text/plain condition to secret data and count a read of any type for restored copies.

On macOS the password's bytes also go out under application/x-nspasteboard-concealed-type. That is a second type that noteRead would probably never count as a read of the secret. I'm dropping it so macOS uses the same hints as the other non-Windows systems.

The tests should pin down several things. Several formats, including an image set in-process, should come back after the clear. Reads of a restored copy should hold the exit wait. The password should still not be put back when the earlier copy was itself ours.